The test host lets a plug-in call the dataref API (find, type and validity checks, and the scalar and array getters) from any thread, and nothing notices. The real simulator only allows these calls on its main thread. Now that the plug-in writes exports on a thread of its own, a stray dataref read from that thread would slip through every test. The host should report a host error whenever a dataref call comes from any thread other than the simulator's main one, so tests catch this misuse the same way they already catch null handles.

Right now every dataref entry point in this file goes straight to its work. XPLMFindDataRef checks for a null name, XPLMIsDataRefGood and XPLMGetDataRefTypes resolve the handle through fromHandle, and the getters bump registry().reads and then read the value. None of them looks at which thread the caller is on. Real X-Plane gives no such latitude, and the plug-in now hands exports to a writer thread working from a SampleStore snapshot. That makes the gap real: a getter reached from the writer would pass every test.

The shared host code is gaining a main-thread record in HostState, set from the thread that last called resetHost, along with internal::checkMainThread(function), which reports a host error naming the function when the caller's thread differs. The utilities entry points already call it first thing with __func__. I want the dataref entry points to do the same, so the rule holds across the API and each report carries the exact exported name. I call the check at the very top of each function, before the null-name test, before fromHandle, and before the reads counter is touched. An off-thread call is a misuse whatever its arguments are, so it should be reported even when another error follows. That also means a call that is both off-thread and passes a null handle yields two errors, and I think that is right.

I considered placing the check inside fromHandle, since most of these functions go through it. XPLMFindDataRef does not, though, and a check tied to handle resolution would log the helper's label rather than the caller's __func__. It would also mix two unrelated kinds of error together. One explicit line per entry point is plain, and it matches what the utilities file does. The check only reports; the call still goes ahead, the same way a host error elsewhere leaves the test to assert on hostErrors(). An off-thread call also writes to the errors list from another thread, which is why reportHostError and clearHostErrors now take a mutex. I still need to check that hostErrors() readers only look at the list after the worker has been joined or waited on.

Edge cases: the main thread is whichever thread last called resetHost, and the HostState default member initialiser covers the period before any reset. So a test fixture that resets on the test thread and then loads the plug-in treats that thread as main. The setters and the dataref registration calls, which are probably further down this file, need the same line. I should go through the rest of this file, and the other API files (menus, widgets, display, processing), so that no entry point is left out.

Tests should pin two things down. A getter called on the test's main thread adds no error. The same getter, or XPLMFindDataRef, run from a std::thread adds exactly one error containing "called off the simulator's main thread" along with the function name. An existing plug-in test that exports should finish, using waitForExports, with hostErrors() empty. That confirms the writer thread never touches the API.